When a desk file cannot be written, removed, moved or locked, callers get only a bare "Failed" and must then ask the folder for its last failure reason. That reason lives in shared mutable state on a const object, so a later call can overwrite it and callers can forget to read it. When the folder itself is unusable, no reason is recorded at all, so a stale one may be reported. Locking reports its problem through a separate string, and the desk-path refusal is an empty-or-not string. Every such failure should carry its own message: what was being done, which file, the system's reason, and what to do where known.

Today `Folder::Write` and `MoveToFree` return `FileWrite` with `Ok`, `Exists` and `Failed`, and `Remove` returns `FileRemove` with a `Failed` member. On failure the implementations set the `mutable std::string failure_`, which `LastFailure()` exposes. `Lock` and `LockWithin` return `LockResult::Failed` and fill a `problem` out-parameter. `DeskPathRefusal` returns a string that is empty when the path is fine. These are four ways of saying the same thing, and the `failure_` one is fragile. It is shared across calls on a const `Folder`. It is written only on some failure paths: the `!Usable()` early returns in `Write` and `Remove` leave it untouched, so `LastFailure()` can show an earlier call's reason or nothing at all.

I want each call to hand back either its ordinary result or a failure that describes itself. The header gains `format::Result` and `format::Failure` by including outcome.hpp. So `Write` and `MoveToFree` return `format::Result<FileWrite>`, `Remove` returns `format::Result<FileRemove>`, and the lock calls return `format::Result<LockResult>`. The `Failed` members drop out of the enums. `Ok` becomes `Written`, so it cannot be confused with the result's own success. `DeskPathRefusal` returns `format::Outcome`, which is empty or holds a `Failure` built from an action ("finding the desk folder"), the reason, and the advice naming an example full path. `Folder::Open` on both platforms then tests the outcome and stores `refusal->Text()` as the folder's problem.

I could instead keep `LastFailure()` and just set it on the unusable path too. That would still leave a side channel on a const object that callers can ignore or read too late. Returning a pair or an out-string, as `Lock` does now, spreads a third convention. A result type keeps the message bound to the call that produced it. I also add private helpers `WriteFailure`, `RemoveFailure`, `MoveFailure` and `LockFailure` so that every failure names the file, or both names for a move. Given an empty cause, they fall back to the folder's own `problem_`, which covers the `!Usable()` returns. `LockFailure` takes a `not_a_file` flag so its advice can differ: remove what stands at the name, or check whether the folder lets the file be made.

The error must be captured before cleanup runs, or the wrong reason gets reported. On POSIX, after a failed `renameat` I save `errno` before calling `unlinkat`. On Windows I save `GetLastError()` before `DeleteOpen`. The existing `move_error` and `link_error` captures stay as they are. `Exists`, `Missing` and `Busy` remain ordinary results, not failures, since callers branch on them.

Both platform sources change: `Write`, `Remove` and `MoveToFree` in each, plus the shared `LockWithin` and `DeskPathRefusal`. Every caller of these functions, of `LastFailure()`, and of the old `problem` argument needs a look. Callers that compared against `FileWrite::Ok` or `Failed` must unwrap the result and print the failure's text instead.

Tests should pin down several things:
- A write into an unusable folder fails with the folder's problem, not a stale or empty reason.
- A write that the system refuses names the file and carries the system text.
- A non-replacing write over an existing file yields `Exists`, not a failure, and removing a missing file yields `Missing`.
- Locking a name held by a folder fails with advice to remove it.
- A relative STAGEMARK_SIM_DIR makes `DeskPathRefusal` return a failure whose text includes the full-path advice, while an absolute one returns nothing.